The benchmark for preparing tool paths on 20,000 figures times an in-memory grid of squares that the benchmark builds itself. Real drawings never reach tool-path preparation that way. They are read, cleaned up, nested and ordered as a project first. So the measured time may not match what users see, and the figures carry none of the state a loaded project gives them. The benchmark should time tool-path preparation on that same grid drawing after it has been loaded as a project. Loading should happen once and stay outside the timed loop, so the under-2-second target means something.

Today `BM_Prepare20000Figures` hands the shared `Prepare` helper a factory, `GridDrawing`, which builds 10,000 outer squares of side 1600 on a 2000-unit pitch. Each has a clockwise contour at level 0 with direction 1, plus a counter-clockwise hole of side 800 at level 1 with direction -1, with levels and directions set by hand. That skips everything the load path does. The numbers therefore describe an idealised input, not the figures a user's project holds when tool paths are built. The spline benchmark can keep its synthetic figure, but the grid case is meant to stand for a real drawing.

The plan is to make the benchmark build a `Project` of kind `KindHpgl` with a `Settings` filled by `JobSettings`, a `MachineContext` and a `SilentNotifier`. It loads the grid drawing from a file through `MakeDrawingInput`. I can't rely on the project's own tool-path step alone, because I want loading out of the timed loop. So I turn `doOutline` off before `Load` to keep it from making tool paths. Afterwards I turn it back on and call `project.AddOutline()` each iteration. That repeats only the tool-path preparation on figures that were read, cleaned, nested and ordered once. I should check that `Load` really honours `doOutline` that way, and that `AddOutline` can be called again and again on the same project, replacing `ToolPath3D` rather than adding to it. If it adds, the point counts and timings drift across iterations. Resetting `points` inside the loop guards the counter, though not the cost.

The grid generator can no longer live in this file, because the project needs a file on disk. I'm moving it to a shared bench helper: `bench::GridDrawing(20000)` returns a path, going by the `.string()` call. It probably writes an HPGL file of the same squares and holes. That helper is its own piece of work and has to match the figure count exactly. The old local `Square` and `GridDrawing` go away. The file header comment changes to say "the grid drawing", since the drawing is now shared.

For edge cases, a load might report `LoadStatus::Ok` while cleanup merges or drops figures. So I also require `project.Count() == 20000` and call `SkipWithError` otherwise. A silent shrink would make the benchmark look fast for the wrong reason. I keep `DoNotOptimize` on `project.TotalCutLength` so the work can't be elided. The `tool_path_points` counter stays, so results can be compared with the old numbers and any change in output size shows up.

What the benchmark should pin down is that the loaded project yields exactly 20,000 figures. It should also give a stable, non-zero tool-path point total across runs, and report the per-iteration `AddOutline` time against the 2-second target. If the point total differs a lot from the earlier synthetic run, that difference is itself worth looking into. Nesting may be assigning levels or directions unlike the hand-set ones.